Evaluating a curve or a compiled expression costs more than it should. For every point, the engine adds the unknown to the constant table as a named constant and removes it again, and a compiled program keeps its own working state. That means one program cannot be shared between threads, and each cache lookup allocates a string. I want compiled programs to run directly against the engine's constants, with point-after-point evaluation of a curve doing almost nothing beyond writing the unknown. Every value and every reported stop position must stay bit-for-bit identical to scanning the text.

Today the engine holds an ExpressionEvaluator and delegates everything to it. Evaluate of a text scans that text, and Evaluate of a program goes through MFEExpression, where the program carries its own working stack. EvaluateAtX and EvaluateAtY build an UnknownBinding, and that binding calls AddConstant("x", value) and then RemoveConstant on every call unless a constant named x already exists. The ProgramCache builds a std::string key on every get, even when the program is already cached.

The cost comes from those layers. A curve evaluates the same program at many points, yet each point does a table insert and a table erase, a lookup of every name, and a dispatch through the evaluator. Because the run's stack lives in the program, a program carries run state and cannot be shared. I'll move run state into the engine. The engine will own the constant table directly and keep one frame of registers, for the program run last. That frame holds the names' values, the program's numbers, where the first missing name appears, and whether x or y is used. It is rebuilt only when the program pointer or the table's version changes.

I'm choosing this over keeping the evaluator as the runner, because the frame needs to be reused across calls. To keep the pointer key from being reused by a different program at the same address, the frame holds a shared_ptr obtained through weak_from_this. A program that nobody shares, such as one built on the stack, gets a null key and is prepared on every run. That is slower but correct. Unknowns move to dedicated registers and are bound in the table with Bind and Release, not as named constants. When the frame has no missing names and only the free unknown is used, a quick path writes that one register and runs the steps. If any step fails, it falls back to the full run so that the reported position is computed properly.

Several edge cases matter. Values entering the registers must look as if multiplied by 1, so a signalling NaN has to come out quiet. I'll set the quiet bit directly so that no compiler can fold the operation away. The stop position is the earliest of the first missing name, a missing x or y, and the failing step's own position, with 0 meaning none. On success the position is text size plus 1. An unknown that is already bound keeps its bound value. Whether a user constant literally named "x" counts as bound under IsBound still needs a look in ConstantTable, because the old code treated such a constant as a binding.

Other pieces change with this. The cache keys become string_views into the program's own text, inserted after the program is built, so a lookup allocates nothing. Copying an engine now copies the whole state, including the cache and the frame. That is fine because programs are immutable. UnknownBinding uses the table's Bind and Release. A Constants accessor exposes the table so that tests and the fuzzer can build a scanning ExpressionEvaluator as the reference. Tests that used ExpressionEvaluator::MaxNesting will use ExpressionSyntax::MaxNesting.

The tests should pin down bit-for-bit agreement of value and stop position between the reference scan and both a freshly built program and the engine's cached one. That covers the case tables, deep nesting at the limit and one past it, and combined steps failing in each part with missing names before and after the failure. They should also check that changing a constant between curve points is seen at once, that an already-bound unknown keeps its value, and that Compile returns the same program for the same text.